The static elastic frame analysis reports "PROBLEM!!!! ANALYSIS DID NOT CONVERGE!" for ordinary, stable frames when they are entered in units with large numbers, such as newtons and millimetres. The same frame in kN and metres passes. Users get no results and cannot tell whether the frame really is a mechanism. Stable frames should converge in any consistent unit system, while a true mechanism must still be reported as failing.

A second problem: a node's fixity entry that differs only in case from the base default (dX against dx) cannot release that default. The caller's entry should win.

The analysis is set up as a linear static run. It uses the NormUnbalance test with a fixed tolerance of 1e-08 and 6 iterations, Newton, LoadControl at 0.1, and analyze 10. For an elastic frame, each step is solved by its first Newton iteration. What stays unbalanced is round-off, and round-off grows with the size of the numbers: loads in newtons, lengths in millimetres, moduli in MPa. With large enough numbers that round-off passes 1e-08, so the test fails even though the answer is right. The tolerance is absolute, which is the real cause.

Loosening the fixed tolerance for everyone is the obvious fix that the code invites, but I don't want it. It would change behaviour for frames that pass today, and it would still be wrong for some unit system. Instead I keep the first run exactly as it is. Only when `ok` is non-zero do I run again from the start, after `ops("reset")`, with a tolerance scaled to the loads. The scaled tolerance is a small factor, 1e-10, times a load-size bound. That bound is the sum of |nodal forces| plus the sum of |w|·L, multiplied by max(1, frame extent in x or y), plus the sum of |nodal moments|. It bounds the magnitude of unbalanced forces and moments in the frame's own units. The factor has to sit well above round-off but far below what a mechanism leaves unbalanced. A mechanism's unbalance stays of the order of its loads, so it still fails the second run. A frame that passes first time issues no extra OpenSees commands. I name the three numbers as constants so the first test and the retry share them.

To measure the loads I have to keep them as they go to OpenSees. For each element's beamUniform load I record the negated w and the element's ElementLength. If there is no ElementLength I skip recording, because the load acts on nothing. For nodal loads I record the combined triple after DofTriple sums them: x and y as forces, z as a moment. I store these as Python objects and convert to double only when the retry is needed, so a successful run pays nothing.

There are some edge cases. With no loads the bound is zero, and with bad values it may be inf or NaN. I retry only if the tolerance is finite and strictly greater than 1e-08, because otherwise the retry cannot help. Using max with 1.0 on the extent keeps a tiny frame from shrinking the bound. The extent loop initialises its min and max from the first node.

The fixity combine is a separate fault in DofTriple. With EitherFixed, a second label for the same degree of freedom only replaces the first if its value is greater. So a caller's dX of 0 can never free a dx of 1 set as the base default. I switch to Overwrite: in record order, a later fixity replaces an earlier one, and loads still sum. This relies on the caller's entries coming after the base defaults in NodeFixity's order. That is probably how the record is built, but I still need to check where it is assembled.

Tests should pin down several things. A stable frame in N and mm should now print "ANALYSIS COMPLETE!!" and give the same displacements as the kN/m version, scaled by units. A mechanism should still print the failure message. A frame that already converged should see no reset or second test command. Base dx=1 followed by caller dX=0 should fix nothing in x. FX and Fx on one node should still sum. A load on an element without ElementLength should not break the size measure.